The velotrax subcommands each parse their own arguments by hand, and each prints its own usage text. The `info` command has its own hard-coded usage block and its own checks for `--help`/`-h` and for a missing or empty FILE. Its registry summary also repeats the synopsis ("info FILE …"). Help output and usage errors therefore drift between commands. The wanted outcome is for `velotrax info` to get its help and bad-use handling from the same shared command-line machinery the other subcommands are moving to. Its messages and exit codes should then look and behave like theirs.

Today RunInfo checks by hand for a lone `--help` or `-h`. In that case it prints PrintUsage to stdout and returns kExitOk. For any argc other than 2, or for an empty first argument, it prints the same text to stderr and returns kExitUsage. Otherwise it passes argv[1] straight to ctx.Open. The registrar entry includes "info FILE" in its summary text. The playlist, play and options commands are moving to a common CCommandLine object, and info should use it too rather than keep its own private copy of usage handling.

I'll build a CCommandLine named "info" with the synopsis {"FILE"} and the existing description. Parse handles help and errors: if it returns a status, I return that status unchanged. After parsing I require exactly one positional argument that is not empty. Otherwise I call UsageError("give one FILE"), which is clearer than a bare usage dump. I copy that positional into a local `file` before QCoreApplication is constructed and pass it to ctx.Open. argv is still handed to QCoreApplication with qargc of 1, as before. PrintUsage goes away, and the registrar summary drops the "info FILE" prefix, because the shared code probably renders the synopsis itself.

A test should pin down four cases. `velotrax info --help` exits with kExitOk and prints usage on stdout. A call with no arguments, with two files, or with an empty string exits with kExitUsage and prints the "give one FILE" message. Whether an unknown `--flag` is rejected by Parse or accepted as the file needs a look at CCommandLine. A normal run must still print the same key=value lines.